When data.edb doesn't open and no usable backup exists, the login window offers nothing, so the user can neither log in nor register. Missing files in folders the program cannot write to are also treated as ordinary missing or damaged files. I want the unusable file kept aside and a fresh store put in its place, and a clear message when that cannot be done.

Today storeCondition checks existence, then tries RecordStore::open, then probes the lock, and calls everything else Damaged. It cannot tell a read-only folder from damage, and its guesses can disagree with why the file really failed. Now that RecordStore::tryOpen reports an OpenFailure, I'll map that failure onto StoreCondition in one place, conditionOf. I'll also add a ReadOnly condition. The login code can then classify the failure it already got when reading the account, without opening the file a second time. WrongKey maps to Damaged, because the access password is the program's own.

For starting fresh I'm adding replaceWithFresh, which takes the creator as a function pointer. It keeps the file aside the way restoreBackup does, so I'll pull that logic into a shared keepAside helper. One behaviour changes: where the disk has no hard links, the helper makes a copy instead of moving the file, so the file stays in place until the swap. The promise also gets stronger: if the operation fails, the file is as it was and nothing is left kept aside. Tests should cover conditionOf for every failure, the no-link path, and a failed swap that leaves no .damaged entry behind.